Downloading a large body, such as a bird file of about a megabyte, is slow on virtual machines. The response buffer is reserved up front, but its pages still fault in one at a time as the body is copied into it, and on a VM each fault costs more than the copy. Large reserved buffers should already be mapped in when filling starts. Small responses and older kernels should behave as they do today.

Right now HTTPResponse::reserve only calls response.reserve(length). The allocation is virtual, so the kernel hands over each page on its first write, one fault per page, while process appends the data. For a body of a megabyte that is a long run of faults, and they are costly where faults are dear. I want to map the whole buffer in at once, and madvise with MADV_POPULATE_WRITE does this in a single call. It is only a hint. If an older kernel rejects it, I ignore the return value and the pages fault in as before. madvise needs page-aligned ranges, so I round the buffer start up to a page boundary and the end down, then cover response.capacity(). If no whole page fits, I skip the call. I only do this at 256 KiB and above, because small buffers probably come from the heap where populating gains nothing.

For the test, I probe whether the kernel supports the advice and skip or fail if it does not. Then I reserve 1 MiB and check with mincore that every whole page of the buffer is resident.